Restore and backup errors are hard to act on. When the SQLite file is held by another program, the failure carries the same generic error code as every other restore failure, so the caller cannot tell the user to close the other program. A damaged backup found partway through a restore is reworded as a plain restore failure. When pg_dump fails without writing to stderr, the message ends in an empty reason. Database error texts are built differently from place to place. Each failure should say what actually happened, in consistent wording.

Today almost every failure in this file goes through `fail`, which throws a `RuntimeError` with one generic code. A busy SQLite file in `requireSqliteFile` becomes `fail(dbengine::fileInUseMessage(path))`, so its code is the same as "not a database" or any other failure. SQLite reasons are read with `QString::fromUtf8(sqlite3_errmsg(...))` and Qt SQL reasons with `lastError().text()`, each built at its own call site. `pgDump` puts `r.errors`, the trimmed stderr, straight into its message. `restoreStep` rethrows `LockedOut` and sends every other `RuntimeError` to `failRestore` with its description, so whatever the step reported is reworded as a restore failure.

For the busy case, I want to throw `RuntimeError` directly with `dbengine::errors::databaseInUse`, keeping `fileInUseMessage` as the text and `kSource` as the source. Callers can then branch on the code instead of matching message text. The "not a database" branch stays on `fail(notDatabase)`, so the two states remain distinct. The dump loader now throws a `DamagedBackup` from `failDamaged`. That should reach the user in its own words, not wrapped in the restore wording. So `restoreStep` gets a catch for it that rethrows, next to the one for `LockedOut`. It has to come before the `RuntimeError` handler, because `DamagedBackup` is probably a `RuntimeError` and would otherwise be caught there first. I am not changing `failRestore` to inspect what it receives. A separate catch keeps each handler doing one thing.

The raw error calls become `dbengine::sqliteErrorText` and `dbengine::errorText`, from a shared SQL-failure header that the other engine files now use as well. One helper per driver keeps the wording the same everywhere. It is also the natural place to handle the cases the raw calls handle badly. For example, `QSqlError::text()` joins the driver and database parts, and either part may be empty. That reasoning is probably behind the helpers, and I should confirm what they actually return. For `pg_dump` I use `toolFailure(QStringLiteral("pg_dump"), r)`, matching the `pg_restore` path. `streamTool` now sets a `crashed` flag, and a crash or an empty stderr should still give a reason that names the program rather than a blank after the colon. I need to check that `toolFailure` is reachable from this file.

There are a few edge cases. `singleText` returns error text on failure, and the PRAGMA result is compared against "delete" or "wal", so changing how that text is formed cannot make a failure look like success. In `useWriteAheadLog`, `why` starts as the SQLite error and may be overwritten by `sqliteFileState`. That order stays the same. The `copyBetween` init failure still reads its error from the destination handle. In `lockOutOthers`, a failed table query still fails before the lock is attempted.

Other code may need attention. Anything that displays restore errors may want to handle the new in-use code, for example by asking the user to close the program that holds the file. The same goes for `DamagedBackup`, which now reaches callers where it used to arrive as a plain restore failure. Each affected caller still needs a check.

Tests should cover these cases. A SQLite file held open under a write lock should give `databaseInUse` with the in-use message. A corrupted dump found during a Postgres restore should give the damaged-backup message, not the restore wrapper. A `pg_dump` that exits non-zero without writing to stderr should give a message that names `pg_dump`. A failed SQL statement should produce a non-empty reason.